The draw-call interface lists masking, cross-fade and sharper-scaling programs, and a block of per-draw shader constants, that the renderer does not yet carry out. A caller can select them and get no such result. The interface should offer only the plain textured draw that actually works, with the other programs added back as each is built, so that the tests and callers stay honest.

At present `Program` names kPlain plus kAlphaMask, kStand, kMaskFade, kSharp and four further scaling filters, and the comment says each one reads its own values from c0..c3, which `DrawCall` holds in a `constants` array. None of the extra programs exist yet, so the enum promises more than the device delivers, and `constants` only matters to them. I will cut the enum down to kPlain and keep its comment: the texture alpha times the diffuse alpha, or the diffuse colour when there is no texture, then the colour operation. I will also drop `constants` and say in the enum comment that the other programs come back as they are built. Marking them unsupported in the capabilities would be the other option, but that keeps dead entries and a field nothing reads, so removing them is cleaner.

Anything that still names the removed enumerators or writes `call.constants` will stop compiling, so those sites need a look, along with any switch over `Program`. The GL device tests should pin down kPlain only. Their quad helper now puts a diffuse colour on every vertex, so a test can check a textured draw, an untextured draw that shows the diffuse colour, and the modulate and add colour operations.